A variable placed AT another variable that is itself only a view of outside memory (one placed AT an EXTERNAL variable or at a variable of an enclosing scope) is not translated correctly. That second variable should read the same memory as the first, but today the translator does not produce that. The variable it is placed at is never declared in C, so any C built on it cannot be right. Chained AT placements like this should resolve to the same underlying address, at the combined byte offset, so the generated C reads and writes the memory the source intends.

Right now place_as_view only turns an AT variable into a view when its target is EXTERNAL or is not found in the local scope through h_lookup_local. It prints the AT expression as the address and builds access_path as a cast of it: (*(T *)addr) for a scalar, ((T *)addr) for an array. A view, though, is a local variable that is never declared. When a later variable is placed AT it, h_lookup_local finds the view, and if the view's own scope is not external_scope, place_as_view returns false. The caller then probably goes on to build a union around a variable that has no storage of its own. The cause is that a view leaves nothing on its entry to mark it as a view or to say where its memory is.

So I give sym_entry a view_address: the C address of the memory a view reads. dd_set_union_attr clears it together with union_name and offset, so nothing stale carries over. When the target has a view_address, the new entry takes the same address, and its offset becomes address_offset of the target and the reference. That adds the target's own offset, the element, and then the member and its element. I flatten the chain onto one base address with a summed byte offset, and the access path becomes a cast of ((BYTE *)addr + offset). The other choice would be to take the address of the target's access_path and cast again. That stacks casts at every link of the chain and is harder to read. The sum of offsets matches how offsets already work inside unions, which is why the offset comment in sym_entry now also covers "from the view's address". A plain view (EXTERNAL or outer target) keeps the printed AT expression as its address and keeps the offset that dd_set_union_attr cleared, so its output stays as it is today.

Printing an expression through OutputCapture is now needed twice, once for the AT location and once for the offset, so I pull it into a small helper that works on a copy, because ee_print_exp consumes its argument. When the offset is empty (offset 0) the address is used unchanged, with no "+ ". I still need to check that address_offset gives a correct byte count when the reference has a subscript on a view that is an array, since the element size comes from the target.

Tests should cover: a scalar AT a scalar view of an EXTERNAL, giving (*(BYTE *)((BYTE *)&(y) + sizeof(WORD ))) or similar; a variable AT a subscripted array view; a chain of three, to confirm the offsets add up; a view of a view at offset 0, with no addition; and a plain EXTERNAL view, which should still print exactly as before.